Cancelling the save dialog during report export should end the export reliably. Today that outcome is read from the shared LaatsteKeuze global, which other code also writes. The caller should get the cancellation straight from the dialog call, so no stale or unrelated value can decide it.

Today ExporteerRapport calls KiesBestandOpslaan and then checks whether LaatsteKeuze is 2 to detect Cancel. On Cancel, KiesBestandOpslaan also returns "Untitled" plus the extension, a valid-looking name the caller must know to ignore. Reading an outcome from a process-wide global after the fact is fragile. KiesMap is set to stop writing LaatsteKeuze, and OpslaanAls moves to a local variable. So I want the export loop to depend only on what the call returns. The dialog layer now has VraagBestandOpslaan, which returns std::optional<QString>, with nothing after Cancel. KiesBestandOpslaan is kept as a thin wrapper that still sets LaatsteKeuze for older callers.

I switch the loop to VraagBestandOpslaan with the same arguments: RapportBestandsnaam, ".csv", 182, 256 and 0. An empty optional returns Exportuitkomst::Geannuleerd. Otherwise I unwrap the name, and the rest is unchanged. RapportBestandsnaam is still only updated after a real choice. The refused network-path retry stays inside the dialog function. A test should check that Cancel yields Geannuleerd and leaves RapportBestandsnaam as it was. It should also check that the outcome does not depend on LaatsteKeuze's earlier value.